When saving fails and figures were saved earlier, the error message only says the earlier figures are kept. It leaves out the sentence that saving will not replace the blocking file or folder until it is moved or deleted, which the user does get when nothing was saved before. The user then has no clue how to fix it. Both sentences should appear, in English and in French.

In failureMessage, the saving branch builds two kinds of message. When noStore is true, it appends `stays` after the reason. `stays` is the folder or file sentence ("Saving won't replace this folder/file until…" and its French text). When noStore is false, it appends only "The figures saved before are kept." (or the French "Les données sauvegardées auparavant sont conservées.") and drops `stays` entirely. So whether the user learns what is blocking the save depends on whether an earlier save exists, which is unrelated.

I'd rather not add `stays` to the existing noStore-false return. That would keep two near-identical returns per language. Instead I compute a `kept` sentence that is empty when noStore is true and otherwise the language-specific "kept" sentence with a leading space. Then one English and one French return end with reason, '.', kept, stays. The noStore output stays byte-identical to today. The other case gains `stays` after the kept sentence. This relies on `stays` carrying its own leading space, as its French variants do, and presumably being empty when nothing blocks, so no stray spaces appear. The restore branch is untouched. Tests should check the noStore-false message in both languages for the kept sentence followed by the file or folder sentence. They should also confirm the noStore-true text is unchanged.